The header comment on Ashworth's vapour-pressure relation states Ashworth's formula wrongly. As written, it does not divide by the reference-point term, so the relative form used by the engine cannot be derived from it. It also does not say plainly what the engine leaves out. Correct the explanation so that someone checking the constants against the literature can follow the derivation and see how the engine's form differs.

The comment gives the engine's relation as lg(P / P0) = 2.68 (x - y) / (x - 0.0008), with x = 1 / f(T0) and y = 1 / f(T). It then quotes Ashworth's formula as lg(P - 3158) = 7.6715 - 2.68 (1250 / f(T) - 1). That quoted form has no term for the boiling point T0. Writing F(T) = 1250 / f(T) - 1, the formula is 7.6715 - 2.68 F(T) / F(T0). If I drop the 3158 Pa and subtract the same expression at (T0, P0), I get 2.68 (F(T0) - F(T)) / F(T0). Multiplying the top and bottom by 1/1250 gives exactly 2.68 (x - y) / (x - 0.0008). So the corrected statement matches kAshworthSlope and kAshworthAsymptote, and 0.0008 really is 1 / 1250.

I only rewrite the comment. I name F explicitly and say that the engine omits the 3158 Pa offset and chooses its own reference point. The remarks about 0.1 MPa and 0.101 MPa and the lower limit stay as they are. I also recheck the worked value: sqrt(435.2² + 108000) − 307.6 ≈ 237.74, which holds. No code behaviour changes. If a test covers these constants, it can pin down that f(435.2 K) equals 237.74 and that the relative form gives zero at T = T0.